When a graph is printed, the dotted grid comes out as a solid hairline, because a printer draws a one-device-pixel dotted pen with dots and gaps too small to see. A plot also cannot be drawn dashed, so a second curve, such as a band beside the main curve, reads as the same line. Printed grids should look as they do on screen, and a plot should be able to take a dashed pen style.

Right now CGraph2D::PaintContent copies gridColour_, the rectangle and origin_ into the GridPlot before drawing it, but no pen width. GridPlot draws its dotted lines with a fixed pen one pixel wide. On a high-resolution printer that pen's dots and gaps are each a single device pixel, so the grid prints solid. I give CGraph2D a gridPenWidth_ that starts at 1, so the screen keeps its current look. SetGridPenWidth sets it and invalidates the graph, and PaintContent passes it to grid_->penWidth_ along with the colour. The caller that prints knows the device's resolution and can pick the width, probably enough device pixels to make one screen pixel. I keep it a plain stored value rather than having the graph detect the painter's device.

SetPlotDrawKind currently passes only kind and size to PlotInfo::SetDrawKind, which always stores style 0. I add a style parameter and pass it through. In the header it defaults to 0, so existing callers keep solid lines. The kDrawNone path ignores style. A test should check three things: an unknown kind still returns false, the style reaches the DrawEntry, and a width set after construction is applied at the next paint.